In General preferences, the update-check interval spin box always reads "days", so choosing 1 shows "1 days". The label should follow the number, reading "1 day" and "2 days", so the preferences window reads correctly.

Right now buildGeneralView creates the updateCheckInterval QSpinBox with a range of 1 to 365 and sets its suffix once, to a space plus the localized "days". Since the suffix never changes, the low end of the range displays "1 days". The spin box has no built-in plural handling, so the suffix has to be reset whenever the value changes. I will add a small lambda that picks dadoZiz("day") when the value is 1 and dadoZiz("days") otherwise. I call it once with the current value, so the suffix is right before any edit, and connect it to QSpinBox::valueChanged with days as the receiver so the connection goes away with the widget.

Using two separate localized keys is simpler than a full plural-forms mechanism, though it only covers the singular/plural split that English needs. The new "day" key probably needs an entry wherever the localized strings live. A test should set the value to 1 and check that the suffix reads " day", then set it to 2 or 365 and check " days". It should also confirm the initial value gets the right suffix without any user edit.